Several test suites each carry their own hand-rolled temporary-directory helper, and the copies differ in small ways: where the directory goes, how failures surface, and whether it becomes the working directory. One shared scratch-directory helper is wanted so these suites behave the same and the copies stop drifting apart.

Today the persist tests define a TempDir that records the current directory with getcwd, creates a directory with mkdtemp under the system temp path, chdirs into it, and on destruction chdirs back and runs remove_all. The question tests have their own TempDir, which is hard-wired to /tmp, does not change directory, and offers path(name) and dir(). The terminal probe tests use a third struct whose empty path on failure callers have to check with ASSERT_FALSE. I am folding all three into one testsupport::ScratchDir that takes a name prefix and an optional flag to enter the directory. PersistTest holds it with enter set to true, so it keeps the working-directory behaviour it relies on.

In this file that means deleting the TempDir constructor and destructor. The includes for unistd.h and filesystem go with them, since nothing else here probably uses them, though that still needs a check. The shared helper has to restore the old working directory before it removes the tree, and it probably throws when mkdtemp fails instead of leaving an empty path. Tests should pin down that the directory exists while the object lives. They should also check that the working directory is restored afterwards when enter is true, and that the tree is removed once the object is destroyed.